Finding where the settings file lives currently opens that file. If someone leaves a FIFO named Tarnwell.ini in its place, the program waits forever before reading any setting. The file should be located the way QSettings would locate it, in the user's configuration folder, without being opened. Tests should also be able to point the store at a private folder.

Today storeFileName builds a QSettings object just to ask for its fileName(). Constructing QSettings reads the file, so a FIFO at that path blocks. QSettings also never reads our values: it would turn "@Variant(...)" text into objects of whatever size the text claims. So I want to work out the path myself: the GenericConfigLocation from QStandardPaths, falling back to the home folder's ".config", plus "/Tarnwell.ini". That matches where the IniFormat UserScope store sits on Unix. I also want a process-wide folder override that tests can set and clear with an empty string. I'll expose it as SettingsStore::useFolder, alongside a public SettingsStore::fileName so the path can be checked.

The test has to pin down both routes. First it clears the override and points XDG_CONFIG_HOME at the temporary folder, expecting fileName to be that folder's Tarnwell.ini. It restores the variable before comparing, so a failure doesn't leak into later tests, and it unsets the variable if it was never set. Then, after usePrivateSettings, the same path must come back through the override. I'll need to check that usePrivateSettings now goes through useFolder rather than QSettings paths. I should also confirm the test doesn't enable QStandardPaths test mode, which would move the configuration folder.